The key tests rely on running without the host's crypto service. Tests such as the key object's FingerprintInput and CryptoWithoutService, the key wrapper's forwarding test and the key pair check on a key object expect the bridge's code 40 (or 9 for a decryption without a result), and fingerprints may not be computed. Once the in-process manager offers the crypto service by default, those expectations no longer describe their setup. Every key test should state whether it runs with or without crypto, so these tests keep checking the no-service behaviour they were written for.

The shared KeyTest fixture builds a pkixtest::InProcessManager in SetUp with no arguments, then offers the algorithm conversion and key services. The only place that runs without crypto is NoServiceTest in the bridge tests. It overrides SetUp and repeats the whole setup with InProcessManager(true, false). Meanwhile, KeyObjectTest's FingerprintInput and CryptoWithoutService assert no-service results: getMD5 returns null, and every operation reports 40, or 9 for a decryption without result. Those tests are probably written for a manager that does not offer crypto. When the manager does offer it, their results would no longer be the bridge's absence codes.

Copying the SetUp override into every fixture that needs no crypto would scatter the service codes. Instead, I give KeyTest an explicit constructor that takes with_crypto, defaulting to true, and store it in a const member. SetUp passes it to the manager as InProcessManager(true, with_crypto_). A KeyNoCryptoTest subclass passes false. Then NoServiceTest becomes a plain subclass of it and loses its duplicated SetUp. KeyObjectTest and KeyWrapperTest need to forward the flag through their own constructors, because their byte buffers are member initializers and the no-crypto variants must keep them. I add KeyObjectNoCryptoTest and KeyWrapperNoCryptoTest, plus KeyPairNoCryptoTest for KeyObjectAsEitherHalf.

The tests to move are the ones whose expectations depend on the service being absent. Tests that only parse or check kinds can stay on the default fixture. What has to stay fixed is that no-crypto tests still see 40, with 9 for an undecryptable result. The pair check must still refuse wrong pairs before touching the bridge. TearDown's check for leftover buffers should still hold for both fixture kinds.